When a timing run records no periods or no deliveries, asking for the longest gap or the longest delivery time dereferences the end of an empty container, which is undefined behaviour and can crash the measurement harness. An empty run should give a "no value" result that reports can show, not abort, so that a stalled or broken rig still produces a readable report.

Right now Periods::longest and Delivery::longest return the dereferenced result of std::max_element over gaps and ms. On an empty vector, max_element returns end(), and dereferencing it is undefined. That can happen whenever a hold or a bare-timer run gets fewer than two frames onto the wire, or when no frame's read time is captured. The percentile-based statistics next to these run on the same vectors, and I should check how percentile handles an empty input, because it may need the same guard.

I'll have each longest() return NAN when its vector is empty and keep the max_element path otherwise. NaN fits these doubles: it is distinct from any real gap, it carries through arithmetic, and it prints as "nan" instead of crashing. Throwing or returning 0 would either abort the report or look like a perfect result. Callers that compare against thresholds should be checked, since NaN comparisons are false and a limit check could pass without notice. A test should build an empty Periods and an empty Delivery, assert std::isnan on longest(), and confirm that non-empty inputs still return the maximum. The hold signature's line wrapping is only reformatting.